When several files are compressed in one run, the closing summary gives only how many files were processed, how many failed and how many restores had no stored checksum. Each file's own report gives its ratio, but nothing shows what the batch achieved as a whole. The summary should also give the combined ratio and the total bytes read and written across the files that compressed successfully. It should stay as it is when nothing was compressed. The terminal progress display should also take the size of the input being worked through into account, except when only part of a file is processed.

Today `run` loops over the inputs, calls `processFile` for each one and counts failures. Through a `bool* unchecked` out-parameter it also counts restores that nothing confirmed. The summary line then prints "%zu file(s) processed, %d failed%s". No per-file byte counts come back, so there is nothing to total. The only channel back out of `processFile` is that single boolean, and it is the cause. Adding a second and third pointer parameter would work, but every later count would mean another parameter. So I am replacing the boolean with a small struct that the header can document: `FileOutcome`, with `unchecked`, `inputBytes` and `compressedBytes`, all defaulting to zero or false. `processFile` already sets `unchecked` under the same conditions as before. It also copies `input_size` and `compressed_size` from the job's numbers in the block where it reports a compression. The struct's comment says the byte fields are for a compression that succeeded.

In `run` I sum the two byte fields into 64-bit totals next to the failure and unchecked counts. A small helper, `totalRatio`, formats ", total ratio %.3f (%lld -> %lld bytes)" and gives an empty string when the compressed total is not above zero. That covers a run of restores or tests, a run where every compression failed, and a division by zero, all at once. Failed files add nothing, because their outcome keeps its zero defaults. So the ratio is always over the files that actually compressed, which matches what the per-file reports say. A 96-byte buffer with `snprintf` holds the ratio and two 64-bit counts, and it truncates rather than overflowing in any case.

The progress class moves out of this file into `Progress.h`, so it can be shared and can grow. It now takes an `InputMeasure` built by `measureInput(in, compress, settings)`. I only measure when progress is actually shown, because measuring touches the input stream before the job reads it. That helper still needs a check that it leaves the stream where it found it. When `range.part` is set, the file's size says nothing about the portion being processed, so I pass an empty measure there, as the comment notes. `attach` and `clearLine` keep the same use in `runJob`.

Other callers of `processFile` that passed a `bool*` have to move to the new struct. The default of `nullptr` keeps callers that pass nothing working.

Tests should pin down three cases. Two files compressed in one run should show the summed byte counts and their ratio to three decimals. A run of only restores should print the summary exactly as before, with no ratio. A run where one compression fails should leave that file's bytes out of the totals. The unchecked count in a restore run should stay unchanged.